The check that runs before writing to the radio (WriteReadiness) still locates its data through its own hard-coded image offsets. These cover the PTT ID setting and type, the begin- and end-of-transmission codes, the own fleet number, the priority mode and channel, and the PTT ID nibble in each channel record. The same positions are now described once in the shared model field definitions, and the rest of the code reads them from there. This check should do the same, so that any correction to the memory map takes effect everywhere. What it reports must stay exactly as it is.

Today WriteReadiness keeps a private set of offsets in an anonymous namespace. The PTT ID byte is at 306 and its type at 307. The begin-of-transmission code starts at 320 and the end code at 336. The own fleet is at 368, priority mode at 352 and the priority channel at 353. AnyChannelSendsPttId walks channels 1 to 16, reads byte 14 of each 16-byte record at 16 * channel, and masks it with 0x0F. FindMissing, MissingPttIdCodes and AnyChannelSendsPttId all index the raw ImageBytes with these numbers. The only named position they already share with other code is identity::kLineLetter.

The problem is duplication. ChannelTable is moving its offsets onto features::kPttIdType, scan::kPriority, scan::kPriorityChannel and scan::kFixedChannel. ModelDefaults now builds its factory values from the dtmf, features, scan, vantalink and channels field tables. After that, this file would be the last place that spells out these addresses by hand. If the map ever changes, this check would quietly inspect the wrong bytes. So I will read every value through an ImageReader, using the features, scan, vantalink and channels field definitions.

I could instead swap each literal for the matching field's offset and keep indexing bytes directly. That would leave masking to this code, and the per-channel 0x0F mask would stay duplicated. Reading the field through the reader lets the definition supply both the position and the bits. For the per-channel check I will use channels::record::kPttId placed at channels::RecordOf(slot).offset, looping over channels::kSlotCount. For the text codes I only need the first byte, so I take ByteOf(0) of features::kBeginOfTx and features::kEndOfTx and compare it with 0xFF. kEmpty stays because it is the emptiness test, not a position.

Equivalence is where I need to be careful. The old loop addresses slot n's record at 16 * (n + 1). I need to confirm that RecordOf(slot) gives the same base, and that kSlotCount is 16. I also need to confirm that the record's kPttId field covers the low nibble of byte 14; the old mask says so. The features::kPttId, kPttIdType, vantalink::kOwnFleet and scan fields should each be a whole byte, so that comparing against 0xFF and 1 behaves as before. The values widen from std::uint8_t to unsigned, which does not affect the comparisons with 0, 1, 2 and 0xFF. I also need identity::kLineLetter to be a field the reader accepts.

Tests should pin down that FindMissing gives identical results on crafted images. One case has PTT ID type 0, a channel whose PTT ID nibble is neither 0 nor 0x0F, and an empty begin code with PTT ID 0 or 2; it should report the begin-of-transmission name. Another has type 1 with own fleet 0xFF; it should report the own fleet and own ID names with the flag false. A third has the LMR line letter, priority 1 and priority channel 0xFF; it should report the priority channel with the flag true. A fourth case has the PTT ID set only on the last slot, to prove the loop still reaches the final record.